The same day, week and month marker texts and the same byte-count parsing are written out separately in the statistics sheet, the limit-span code and the rollover code. A limit period's name should always equal the marker statistics use at rollover that day. I want one shared definition so these copies cannot drift apart.

Right now the statistics sheet has its own `storedBytes`. It parses a `std::string_view` with `std::from_chars` and returns 0 unless the whole text is a number. The limit-span code has a near copy that takes `const std::string&`, plus its own `twoDigits`. The rollover code builds its own `Markers` ("dd.mm", two-digit `%W` week, "mm", "yyyy") via `markersOf`. The limit-span ids repeat those formats by hand. If either side changes, limit period ids stop matching the rollover markers.

I'll put the marker construction in a shared `stats/span_markers.h`, which all three files include. A shared header is cleaner than reaching into the rollover file's anonymous namespace. In this file I drop the local `storedBytes` and `<charconv>`. The shared byte parser probably also belongs there, but where it ends up still needs a look. Its signature must accept the `string_view` this file passes.

Tests should pin down:
- day, week and month ids match the rollover markers, including week 00 early in January;
- `endText` equals the next day's day marker;
- byte parsing returns 0 on trailing text;
- byte parsing keeps values beyond the int range.